Several thumbnail tests each repeat the same steps: set the box size and picture, write the thumbnail, call Finish, and merge a failure that comes late from a worker. Some of them check only one of those two failure paths. The new link fuzzer also needs percent-decoding. These test helpers should live in one shared place.

Today every test that makes a thumbnail calls SetBoxSize, SetPicture, WriteThumbnail and Finish on an ImageControl by hand. Each one then handles failure in its own way. Some merge Finish's late failures into a kBadPicture error. Some assert that Finish came back empty. Two skip SetBoxSize entirely. I'll add FinishThumbnail to the testing_support header. It returns a base::Status no matter whether the failure came from WriteThumbnail right away or from a worker through Finish. The box defaults to 100, which every caller uses now. The header only needs a forward declaration of thumbs::ImageControl and base/error.h for Status, so test files that don't use it don't pull in the whole control.

The fuzzer checks relative hrefs by resolving them the way a browser does. That needs a PercentDecode, and I'm putting it in the same header. It decodes "%XX" only when two hex digits follow the percent sign and leaves every other byte as it is. I'll check the bound on the trailing sequence carefully. Because the condition is i + 2 < size, a "%41" at the very end of the input is still decoded, and only a cut-off "%4" there stays as it is. I'm also adding DefaultSettingsText so tests can read the shipped qvsettings.ins. Afterward, the existing picture tests should still pass through this single path.